In the form designer, a static text label lets you type a new title in the property grid, but the saved file keeps only the label's text key. Anything typed into the title is therefore lost on the next load, and nothing tells the user. The title should be shown but not editable. It should change to match whenever the name (the key) changes, using the same lookup as loading. Saving a standalone label with no key should warn that the label will be lost, because there is then nothing to write for it.

Today `CDiagramStatic::LoadXml` reads the text key and looks up its localized name with `GetLocalePropertyName`. If the lookup comes back empty it falls back to the key itself, then sets both the title and the name. `AddProperties` makes the name row read-only only for a caption (`IsDependentPart()`) and does the same for the title row. A standalone label therefore gets an editable title. Since the file keeps only the key, the edit is thrown away on reload. That mismatch is the real problem: the title is derived data presented as if it were stored.

Saving the title as well would change the file format, and silently ignoring edits is worse than now. So I make the title row read-only for every static. For standalone labels I let the title follow the name through a `TitleFollowsName` hook that returns `!IsDependentPart()`. A caption takes both its title and its name from its field, so it must not follow. I still need to check how the properties pane consults this hook when the name row changes; probably through an overridable on `CDiagramEntity`. The lookup-with-fallback moves into a static `TitleOfKey`, so loading and renaming cannot drift apart.

The empty key is the edge case that matters. A standalone label whose name is cleared has nothing to write. I report it through `GetWriteLoss` with the language string `SAVE_LOSS_TEXT_NO_KEY`, so that text has to exist in the language table. A caption with an empty name reports no loss, because its text comes from elsewhere. An unknown key still shows the key itself as the title. The grid row ids move to shared `PropertyId` constants, as the other controls and the properties pane model are doing. Those constants must keep the old values (3903, 4000, 4001, 4201), or rows from different controls stop merging.

Tests should cover the following. The title row is read-only for both standalone labels and captions. Renaming a standalone label updates its title to the localized text, or to the raw key when there is no translation. A caption's title does not follow its name. `GetWriteLoss` is non-empty only for a standalone label with an empty name. Loading still produces the same title and name as before.